When the fetch helper reports a response with many or long headers, the catalogue can lose its ETag or Last-Modified validator, so it cannot ask conditionally next time. The helper also cuts an over-long final address and reports the stub as if it were the real one. Its header budget only roughly guesses the size of the answer line, since escaped control bytes and non-ASCII bytes take more room than it counts. Validators should survive whenever they fit, other headers should fill the remaining room, and an address that is too long should fail the exchange.

Today runExchange builds the response's header list by adding up name size plus value size plus 8 for each header. It stops at the first header that takes the running total past 32 KiB and keeps everything before it. The final address goes through left(8192). Both limits are guesses. The 32 KiB figure is not tied to the real line limit, maxLineBytes. The per-header estimate ignores JSON escaping: a control byte becomes a six-character escape, and a Latin-1 byte above 0x7F turns into two UTF-8 bytes once the line is written. So the estimate can be too low or too high, and it is not checked against the space left once status, address and body size are on the line.

The ordering is a second problem. Because the loop breaks at the first header that does not fit, one oversized cookie or link header early in the response hides every later header, ETag and Last-Modified included. Those two are what the catalogue sends back as If-None-Match and If-Modified-Since, so losing them costs a full download every time. I want the validators placed first and the other headers after them. A header that does not fit is skipped, not treated as the end, so smaller headers after it still get in. The kept headers should still come out in their original order, because the receiver may care about order for repeated names. When anything is left out, a warning with the count says so.

To measure cost exactly, I serialise each ["name","value"] pair compactly, just as the line will be written, and add one byte for the comma. The room comes from building the answer with an empty header array and the real body size, measuring that line with resultLine, and subtracting from maxLineBytes. The -1 is probably for the trailing newline, which I need to confirm against resultLine. Counting a comma for every pair overstates by one byte, which errs on the safe side. I could instead serialise the whole answer repeatedly and trim, but measuring each pair once is linear and easy to follow.

A truncated address is worse than none, because the caller would resolve relative links against the wrong place. The helper should fail the exchange with a clear message instead. The limit should be one constant shared through FetchProtocol, maxAddressLength, so the helper and HelperHttpClient's responseOf cannot drift apart. responseOf currently keeps its own maxUrlLength of 8192, which moves to the shared constant. That client should also log the helper's error text, bounded in length, so a failure like this shows up in the log and is not just an empty optional.

Edge cases: a response with no headers should give an empty array. A single huge header should be dropped while the validators stay. Headers holding control or high bytes should be counted at their escaped size. If the bare line alone already exceeds the limit, room goes negative and every header is dropped, which is acceptable since the address is capped.

Tests should cover an exchange against a server that sends a long non-validator header before its ETag, checking that the ETag arrives and the result line stays within maxLineBytes. They should also check that an address over maxAddressLength fails the exchange, not returning a cut one. The existing helper tests that assert no child processes remain should probably wait for reaping rather than check at once.